When a sample file is dropped again after another program has rewritten it, the editor reuses the wave it already read from that path, so the old audio plays. A changed file should be read again. An unchanged file should still be reused rather than read twice.

Today `loadWaveToPool` first asks `wavePool.CheckWavePathAlreadyLoaded (path, index)`. That check matches on the path alone, so any later drop of the same path returns the first wave, however the file has changed since. The pool needs to know which state of the file each wave came from. So I record a stamp of the file with every wave, `CWaveDataPool::StampOf (path)`, and give it to `AddWaveData`. The already-loaded check then has to compare the stamp as well as the path. That part of the pool still needs a look.

When I take the stamp matters. If I take it after `wav_load`, a file rewritten during the read gets the stamp of its new content, while the pool holds what was read before or during the rewrite. The next drop would then wrongly find it. Taken before the read, the stamp can only be older than the file, so at worst the file is read again.

On the failure paths the stamp goes unused. A test should drop a file twice and get the same index. It should then rewrite the file with different audio, drop it again, and get a new wave with the new content.